`truth review` has to handle proposal files that are symbolic links. A link that points somewhere else inside the project should be read and listed like any other proposal. A link that leads out of the project must fail the whole listing: exit status 1, nothing on standard output, and an error saying it refuses a path that leads outside the project. Proposals are sometimes kept elsewhere in the project, so the first case matters for users. The second keeps review from reading files that are not part of the project.

The review command reads proposals one at a time, in file name order, so its memory stays flat. Directory entries are probably opened relative to a folder descriptor without following links. That likely means a linked proposal is either rejected outright or followed blindly. I want one rule: resolve the link, accept it if the target stays under the project root, and otherwise fail with "refusing a path that leads outside the project". The listing must print nothing in that case. prop_a sorts before prop_b and is valid, so output cannot be streamed out as each entry is read. Either every path is checked before the first line goes out, or the output is held until the end. How the current printing is arranged still needs a look.

The test sets up a link from proposals/prop_a.json to kept/prop_a.json and expects exactly one entry with that id. It then adds a link to a file at the vault root, outside the project, and expects status 1, empty stdout, and the message in stderr.

Alongside this, the POSIX reader tracks its offset and stops the loop after a short read that reaches the size the file had when opened. That saves the extra read per small record when many proposals are listed. Files that report size zero, such as kernel tables, still read until the end. The Env test pins down that data appended after opening is still returned by a later read.